The dictionary list and the load order of dictionaries follow whatever order the file system happens to return, which can be hash order. Users expect these lists in name order, ignoring letter case, so that they stay stable across systems and match how the program always behaved.

Today ListDictionaryFiles hands the caller's list straight to EnumFiles. The paths therefore arrive in the folder's listing order, and that order is arbitrary on file systems that hash directory entries. Everything downstream inherits it: the choice list, and LoadDictionariesInUse, which loads in the order of files. The tests hide this by comparing Sorted(...) copies. I want to sort at the source. Sorting in each consumer would repeat the work and could drift between callers. I enumerate into a local QStringList, sort it with a case-insensitive compare, and append it to list. Appending keeps the contract that the function adds to what the caller already has, and entries already in the list are not reordered. Sorting full paths works as name order here because all the paths share one directory prefix.

The header comments of ListDictionaryFiles and LoadDictionariesInUse need rewording to promise name order with letter case ignored. The tests should drop Sorted() and check the exact order directly: "EN.DIC", "en_US", "noaff", "tiny". "EN.DIC" and "en_US" tie up to the point where "." and "_" differ. The tie is probably broken by those characters, since "." sorts before "_", and the test pins that result. DictionaryLanguages and DictionaryNamesInUse should also come out in this order without any sorting.